Two undo test files each build the same setup by hand. They start the driver test, point the undo list into a temp folder, create a.txt and b.txt each holding "needle 1", search for "needle", and carry a helper that lists the undo copies of a file. Because the two copies can drift apart, a fix to one is easily missed in the other. Both suites should sit on one shared base and keep their behaviour exactly as it is.

Right now UndoOverAnotherWriter derives from DriverTest and WithParamInterface<MomentCase>. Its SetUp calls DriverTest::SetUp and asserts that api::SetUndoFile on undo_list_ returns 1. It then adds a_ and b_ with "needle 1", hard-links a_ when the case asks for it, calls SetFind("needle") and installs the host callback. It also declares CopiesOf, undo_folder_, undo_list_, a_ and b_. UndoDefences in the other test file repeats the same SetUp steps, members and helper. I want a single fixture, TwoFilesWithUndo, in two_files_fixture.h that owns all of this. UndoDefences can then become a plain alias of it, and UndoOverAnotherWriter can derive from it alongside the param interface. I am choosing a shared base class over a free helper function because both suites reach the same members through the fixture, and the tests probably use a_, b_ and CopiesOf directly.

Order needs care. The base SetUp must leave a_ already created so the hard link can be made from it. SetFind now runs before the link instead of after, and I expect that to be harmless, though it is worth checking. If the undo assert fails inside the base SetUp, gtest returns only from the base call, so the derived SetUp goes on past that failure. The new header needs the filesystem include, and fs is probably aliased in the fixture's namespace. The members changed_ and replacing_a_ stay in the derived class. The existing tests serve as the check: both suites should pass unchanged, including the hard-linked cases.